Part parameter records are read and written through raw byte offsets, for example `r.At(kDiodeBv)` and `r.At(kTransistorHfe)`, taken from a `param_offset` namespace. The offset names are unclear and sometimes misleading: `kTransistorHfe` is really the transistor's BF, and `kMosfetKp` is the MOSFET's BETA. A mistyped offset silently reads the wrong double. I want every parameter access in part registration, the circuit file reader and the tests to use named, model-level parameter fields, so that each access states which SPICE-style parameter it touches. Stored values and behaviour must stay exactly the same.

In part registration today, each family's parameter record (op-amp, diode, transistor, JFET, MOSFET) is reached through `At(offset)`. The offset constants come from `param_offset`, which is pulled in with `using namespace param_offset` inside `LibraryBreakdownToBv`, `ZenerVoltage` and the `switch` in `Registration`. `ApplyLibraryModel` is a template over `int N` that takes a `ParamRecord<N>&`. The records therefore amount to byte buffers with double views into them, and an offset names a byte position rather than a parameter.

That is the real cause of the trouble. Offsets can be misaligned, and their names drifted away from the model parameters they hold. The reader makes this plainest: it has loops over literal offsets such as 12, 20, 28, 44 and a `common[7]` array mapped onto "offsets 12..60". The records in `part_param_defaults.h` now expose typed fields, one enum per family (`DiodeParam`, `OpAmpParam`, `TransistorParam`, `JfetParam`, `MosfetParam`), through `operator[]`. I am moving every access in this file onto them. That means `#include "model/part_param_defaults.h"` and dropping each `using namespace param_offset`.

One option is to keep `At()` and add better-named offset constants. I reject it because it still lets an op-amp record be indexed with a diode offset. An enum per family makes that a compile error. For the same reason `ApplyLibraryModel` becomes a template over `class Field, int N`, taking `PartParamRecord<Field, N>&`. It then works for every family without caring which enum applies, and the library values still go into the record in field order. I need to check that the body's bulk copy of `values` uses the record's values array and not byte offsets.

The renames need care, because the meanings have to match exactly. `kOpAmpGain` becomes `OpAmpParam::GAIN`. `kDiodeN`, `kDiodeBv`, `kDiodeIbv` and `kDiodeIs` become `N`, `BV`, `IBV` and `IS`. `kTransistorHfe` becomes `TransistorParam::BF`. `kJfetVto` and `kJfetBeta` become `VTO` and `BETA`. `kMosfetKp` becomes `MosfetParam::BETA`, and `kMosfetVto` becomes `VTO`. If any enum value does not sit at the same storage slot as the old offset, values saved in files would shift. The reader's `ReadFields` relies on that too. It reads fields first..last in index order, as `VOS..F2` for op-amps and `IS..IBV` for diodes, in place of the old 80-byte reads at +12 and +4. So contiguous field indices have to match the old byte layout.

Everything else must behave the same: the Zener breakdown conversion with its `ratio > 200.0` branch, the sign flip of `VTO` by `r.word` for JFET and MOSFET library models, the labels, and the `FormatSiValue` kinds and digits. The early returns when `n_vt` or `ibv` is zero also stay. The test files and the netlist fixtures move to the same field syntax in the same pass. Other users of `param_offset` probably exist and need a search before that namespace can go.

The tests should pin the things a wrong mapping would break. The library Zener BV should equal `5.1 - 0.026*log(0.01/1e-10)`. The JFET VTO should be 2.0 after placement, and the op-amp gain should survive a copy. On the netlist side, RS, RC/RE, IOS/IB/RIN/ROUT, RD and RB should appear where the old offsets put them in the emitted lines. A round trip through reading an older file would confirm the `ReadFields` ranges.